This spreadsheet export source, and several other report and runtime sources, do not match the project's configured code formatter. Fall-through case labels share one line, some lines run past the column limit, chained `.arg()` calls sit on one line, and continuation indentation is uneven. Running the formatter today rewrites these files, so unrelated whitespace churn leaks into real changes and makes reviews noisy. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour or to the generated spreadsheet XML.

In this file, `cell` and `numberFormat` put grouped case labels on one line, for example `case FieldType::Integer: case FieldType::Number: case FieldType::Money:` and `case FieldType::Date: case FieldType::DateTime:`. The formatter wants one label per line, except that a label with a short single-statement body stays on the same line as that statement. The ternary in `numberFormat` that picks the default date pattern is too long for the column limit. In `columnStyles`, `.arg(p).arg(i).arg(nf)` sits on one line, while the formatter breaks each call onto its own line when the chain wraps. The multi-line literal header in `writeSpreadsheet` is indented differently from how the formatter aligns continuation lines under `s +=`.

The mismatches are all style, none of them logic. I want the whole file to equal the formatter's output exactly, so the next real edit to this exporter produces a clean, minimal diff.

I could hand-tune only the worst lines, or wrap regions in format-off markers to keep the compact one-line case lists, which do read nicely. Both options leave the tree out of step with the tool, and the drift would come back the next time anyone formats. The consistent choice is to accept the formatter's layout and apply it across every file that differs. That is why the related files change in the same pass: the selection-formula translator's single-line `if` bodies and `while` loops, the aligned constant comments in the definition reader, the log-line helpers, and the cell formatter's case labels. Those other files are out of scope here except that they must be formatted the same way.

Because this is a purely mechanical change, the edge cases are the ways a reflow could change meaning. Stacked case labels must still fall through to the same statement. The `break` inside the Date/DateTime block of `cell`, taken when `asDateTime` gives an invalid value, must stay inside that braced block. The adjacent string literals in the workbook header must still concatenate into one literal before `.arg(xml(sheetName(...)), columnStyles(doc))` is applied, so `%1` and `%2` bind exactly as they do now. Splitting `.arg(p).arg(i).arg(nf)` across lines keeps the same call order, so `%1`, `%2` and `%3` in the style template still receive page, column and number format. In another file the formatter also reorders includes and moves `<cerrno>` after `<fcntl.h>` and `<unistd.h>`. That should be harmless, but I still need to confirm it compiles.

Nothing else should need to change: no headers, no signatures, no call sites. I still want to look over the rest of the tree for files that the formatter would touch, so the whole tree passes one formatter run cleanly rather than only these files.

For verification, the spreadsheet export should produce byte-identical XML for the same report before and after: the Number, DateTime and String cells, the `p%1c%2` style IDs, and the number formats from `numberFormat`. A test that exports a small report with Integer, Money, Date and DateTime columns and compares it against a fixed expected output would pin this down. A check that running the formatter over the sources leaves no changes would stop the drift from returning.